The list container hands out counts and takes indices as int, while the evaluation code mostly works in std::size_t. Every caller ends up wrapping indices in static_casts both ways, and a missing item is signalled by -1. I want counts and indices in the list, and in the code that walks it, to be unsigned sizes, with absence stated explicitly rather than by a magic value. That way the cast noise and the signed/unsigned mismatches go away.

Right now TList::Count returns int, and operator[], Insert, Delete and Reserve all take int. IndexOf and Remove return -1 for a missing item. So in TArgumentBuilder::Matches I compare Count() against static_cast<int>(children.size()) and index children with static_cast<std::size_t>(k). Build reserves with static_cast<int>(children.size()). The loops over index_.ConcludingOf(v) bind j as int even though it is used as a size index elsewhere. The dialectical builder and dependency graph carry the same casts. My plan is to move the list to std::size_t throughout. Keeping int and centralising the casts in helpers would only hide the mismatch. I will report absence through std::optional<std::size_t> rather than a sentinel like npos, so callers have to test for it.

Edge cases: with an unsigned count, Last() can no longer compute Count() - 1 on an empty list and rely on the range check to reject -1. It would wrap around, so it needs its own explicit empty check that throws the same out_of_range. Insert and Delete need a ptrdiff_t conversion for iterator arithmetic. Every caller of IndexOf and Remove that compared against -1 has to be updated. The same goes for any signed loop bounds, including in tests. TStepPlan's undercutter fields probably become size_t too. Tests should pin down that Last() on an empty list throws, that indices at or past the count throw, and that IndexOf returns nullopt when the item is absent.